The XML bounds refuse a document type declaration, deep nesting and oversize files, but nothing limits how many nodes a document holds. A file of empty elements within the 4 MB size limit builds a DOM tree of hundreds of megabytes. An element with tens of thousands of attributes takes seconds to read, because every attribute is compared with every earlier one. Both should be refused like any other unreadable file, with a short reason for the run log. Separately, the update rules should read correctly when the server writes them in a namespace of its own, prefixed or default. Only local names should count, as the DOM parser gives them with namespaces processed.

Today the public `ReadNext` wraps `QXmlStreamReader::readNext` with a caller-held depth counter. It raises a custom error on a DTD token, or on a start element deeper than `maxDepth`. `Check` drives it to the end. `ParseDocument` also drives it, through a long switch that builds the `QDomDocument` by hand, so the tree comes from the very tokens that were checked. Both passes turn namespace processing off, so a prefix is always part of the name. That leaves two gaps. No bound counts nodes or attributes, so the tree's cost scales with the input in a way the size limit alone does not hold. And no caller can get the tree `setContent(bytes, true)` would give, with local names, prefixes resolved and `xmlns` declarations kept out of the attributes.

I'll add two bounds in the header: `MaxNodes` at 50000 and `MaxAttributes` at 1024, with the reasoning behind both numbers written beside them. I'll also add `TooManyNodes()` and `TooManyAttributes()`, so that every reader holding files to these bounds words the refusal the same way. Other readers outside this file probably need to use them too, and that still needs a look.

Threading more counters through a free function and its caller-held ints would get clumsy. So I'll move the bounded reading into a small class, `BoundedXmlReader`, which owns its `QXmlStreamReader`, the depth and the counts. Its `ReadNext()` and `Reason()` replace the old `ReadNext` and the local `Reason` helper. `Check` builds one with `maxDepth`, and `ParseDocument` uses the defaults. The tree-building switch moves out too, into `XmlTreeBuilder`, fed each token through `Add(reader)`. Once names can be taken two ways, that switch would otherwise double in size here.

Callers choose the way with a `Names` enum, `Whole` or `Namespaced`, passed through `ParseDocument`, `ReadDocument` and `ReadDeviceDocument`. `Whole` keeps today's behaviour, a prefix part of the name whether declared or not. `Namespaced` has to match the DOM parser. `tagName()` and `attribute()` take local names, a prefix stands for its declaration in scope (for no namespace when it has none), and declarations are not attributes. The update rule reader probably needs to ask for `Namespaced`, and its tests should cover a declared prefix, prefixed attributes and a default namespace. `TooLarge` is a small tidy-up that removes the three copies of the same "larger than" string.

The node count has to match what the tree actually holds, counting each attribute as one node. White-space-only text, which the builder leaves out, probably should not count, while CDATA does. The limit reads "more than", so a document of exactly `MaxNodes` nodes must pass and one more must fail. The attribute bound has to stop the reader before the expensive comparison runs over a huge attribute list, not after. Both bounds, like the existing ones, stop at the first token that breaks them, before that token is used.

Tests should check that a document of exactly the limit is accepted and one node more is refused, using a root plus repeated empty elements so the count is exact. The count should agree with a walk of the resulting tree. An element with more than `MaxAttributes` attributes must be refused quickly. The worst shapes that fit within `MaxBytes` should stay within a time and resident-memory bound. The existing comparison against `setContent` should also run for both `Names` settings, comparing namespace URI, prefix and local name on every node and attribute.